The conversion tabs of the main dialog read speed, feed and acceleration fields with their own parser, separate from the run settings. A run needs one reading of those fields, a refusal of feeds the four-digit feed code cannot hold, and a refusal of output names that point at the input.

Today `Normalise` reads a field through `ReadFieldNumber`. That helper is a thin wrapper that calls `ParseInt` from numbers.h and returns an `int`, even though `Normalise` stores the value in a `long long` before flipping the sign and applying the fallback. The run handler also reads `FeedMaxField` and `AField` through the same wrapper. I am moving run input into a single collection step, `CollectRunParameters`, which reads every field with `ReadParameterField` on the std::string text. If `Normalise` kept its private parser, the value written back into a field could differ from what a run actually uses. So I am pointing `Normalise` at `ReadParameterField` too, then deleting `ReadFieldNumber` and the numbers.h include, which nothing else in this file still needs.

Parsing edge cases, such as empty text, junk and oversized values, now follow whatever `ReadParameterField` does. That needs a look, especially whether it gives 0 so the fallback still applies. Tests should pin down several behaviours on both conversion tabs:
- a feed max of 10000 is refused with one error before the save dialog opens;
- an output spelled as sub/../p.up is refused and leaves the input untouched;
- a cancelled save dialog ends the run silently.